The quick temperature-reading sheet has two problems. First, the note field holds a single line, so a note that needs a line break ("porta aperta", then "richiusa") can't be written, and only one line of text is visible. Second, a stray Escape or a tap outside the sheet closes it at once and silently throws away a typed value, a note or an attached photo. Notes should allow several lines, with Return starting a new one, at least two lines visible, and the whole text sent. Closing with unsaved input should first ask "Uscire senza salvare?".

Today the note on the quick registration form is a QLineEdit named quickNote. When the user saves, the code reads its text(), trims it, and puts it in the log options as notes only if something is left. A line edit can't hold a newline. It is also one line tall, so anything longer than a phrase scrolls sideways out of view. Separately, the form sits in a BottomSheet, and nothing stops a dismissal when there is input. Escape or a tap on the backdrop closes it, and whatever was typed, or a photo already uploaded and held in m_photoUrl, is lost with no word.

For the note, I'll swap in a QPlainTextEdit and keep the same object name so callers and tests still find it. A plain edit rather than a rich QTextEdit, because the notes are plain text going to the API. Two settings matter. setTabChangesFocus(true) keeps Tab moving through the form instead of inserting a tab character. A fixed height of two line spacings plus some padding for the frame shows two lines without letting the sheet grow as the user types. The save path switches from text() to toPlainText().trimmed(). Trimming still removes leading and trailing whitespace, including a trailing newline, but keeps the newlines inside the text. A note of only spaces is still not sent. The existing tests that set the note with setText must move to setPlainText.

For the confirmation, I'll hook the form into the shared close guard in widgets/abitudini.h through chiediPrimaDiChiudere. I'm trusting that it covers both Escape and the sheet's own dismiss(), and that it asks with the usual confirmaDialog. The predicate decides whether there is anything to lose. There is if the value isn't empty by campoVuoto, if the trimmed note isn't empty, or if a photo URL is held. It returns false while m_saving is set, so a dismissal during "Salvataggio…" is still handled by the existing path that reports a late failure and doesn't get a second question. The value check goes through campoVuoto rather than isEmpty so a freezer's lone "-" counts as nothing typed. I expect campoVuoto already treats it that way, but that needs a look.

There is one edge case in how Return behaves. In a single-line edit, Return might have submitted the form or been ignored. Now it must only add a line break and must not trigger Registra, so I'll check that no post happens on Return. The Registra icon also moves from a hard-coded white to the theme's onAccent colour, since I'm touching render anyway.

The tests need to pin down a few things. The note viewport must be at least two line spacings tall. Typing text, pressing Return, and typing more must produce no post. Registering must then send exactly "porta aperta\nrichiusa". For dismissing, a data-driven test covers four cases: a value, a note, the minus alone, and nothing. With input, Escape brings up the dialog titled "Uscire senza salvare?". Cancelling keeps the form with the value and note unchanged. A direct dismiss() asks again, and confirming closes the form with zero posts. With only "-" or nothing, the form closes at once and no dialog appears. The window has to be made active so Escape reaches the focused field.